Panning the map currently forces the whole window to be redrawn, because every draw call over the map looks changed once it shifts. The window should reuse its kept pixels by moving them with the pan and redraw only what truly differs plus the strips the move uncovers. Checks must be able to see whether this happened, even in builds where such moves can't run.

Today damage comes only from platDamage. It matches the earlier frame's draw keys against the new frame's by hash, keeping their order, and each key has a box. After a pan every key over the map differs in position, so almost everything ends up damaged. I'll keep the matching as an internal helper and add platDamageMoved. The caller passes `before` keys already shifted by the same whole-pixel offset as the pixels. The function reports the mismatches as before, then appends the uncovered column strip and row strip. These strips go in as separate rectangles, beyond maxRects, not through the merging `_damage`, because a strip along a whole edge would otherwise swallow every box it touches. The sign of moved.x and moved.y decides which edge each strip sits on. A zero move adds no strip.

I also need to expose a count of moved frames, platMovedFrames, so tests can confirm the move path was taken. Probably the platform refuses to move under AddressSanitizer, since the overlapping copy in software GL trips it. I'll add a PLAT_SANITIZED constant, covering both the GCC and the clang detection, so checks can expect zero there.

A test should paint keys on a grid, shift the earlier frame's pixels with the unknown pixels marked, and assert that every pixel differing from the new frame is covered by the result.